Board setup files now need to report faults the way page definitions already do: "file:line: what is wrong", or "file: what is wrong" when no line is at fault. Today that kind of error exists only for definitions. Both should share one file-error kind and one message format.

Today EDefinitionError derives directly from std::runtime_error. It stores the file, the line (0 meaning none) and the message, exposes them through File(), Line() and Message(), and declares its own constructor that builds the compiler-style text. A setup-file error would need exactly the same thing. Copying the class would let the two formats drift apart. A plain alias would not do either, because callers have to tell a broken definition from a broken setup. So I am moving the storage and formatting into a general file error in the core files header. EDefinitionError stays a distinct subclass that simply inherits the base constructor.

Existing throw sites keep compiling unchanged, and the base has to offer the same accessors. The old out-of-line constructor definition in the definition source needs to go. That file may also have relied on the <stdexcept> and types includes I am dropping, probably now reached through the new header.

A test should cover several things:
- A line above 0 gives "page.def:12: msg".
- Line 0 gives "page.def: msg".
- File(), Line() and Message() return what was passed.
- A definition error can be caught as the general file error.